The loader's two line-rate fields are named in ways that mislead. The one called the "monitor baud" holds whatever rate the primary line runs at right now, including while the boot loader is talking at 19200 or 115200, not only the monitor's rate. The "wanted baud" is really the line rate asked for on the monitor link, the same value the `--baud` option and the job's line rate carry. Readers keep misjudging conditions such as when to raise the rate. Rename both so their names say what they hold, consistently across the loader and the command line. Behaviour must not change.

Today the loader keeps two rates. m_nMonitorBaud starts at 19200. IdentifyReceiver and ConnectToMonitor reset it to 19200. SwitchBootToHighSpeed sets it to 115200 for the boot upload, and SetMonitorLineRate and FindRunningMonitor set it too. It feeds the chunk timer in UploadMonitor, TimedCommand, the upload workers, the memory reader's rate callback and the held-run record. So it is the rate of the primary line at this moment, whoever is on the other end. Its own header comment says so, but the name says "monitor". m_nWantedBaud is set by SetLineRate and is read only when deciding whether to go past 115200: in RunUploadMonitor, SwitchMonitorToHighSpeed, RaiseLineRate and FindRunningMonitor's list of rates to probe. Its name hides that it is the same line rate the job and the `--baud` option carry.

I'll rename them to m_nRateNow and m_nLineRate, and rewrite the header comments to match. The second name lines up with settings.job.nLineRate and SetLineRate. I'm not merging the two fields. They differ on purpose: the line sits at 19200 or 115200 before RaiseLineRate runs, and a receiver that can't take the asked rate stays at 115200 while m_nLineRate keeps what was asked. Using one field for both would break the conditions `m_nRateNow < 115200`, `m_nRateNow == 115200 && m_nLineRate > 115200` and `m_nRateNow != 115200 || m_nLineRate <= 115200`. Those must keep exactly their current meaning, comparison for comparison.

Every use has to move together: the header, both initial values (19200 and 115200), the lambda in m_Reader, and the monitor, reattach, boot, command and upload sources. CInterruptedRun::nMonitorBaud is a recorded field read back by FindRunningMonitor, so I'll leave its name alone here and keep its meaning, the rate in use when the run was held. On the command line, CUpgradeOptions::m_nBaud becomes m_nLineRate for consistency. The `--baud` check should draw its allowed values from the shared LINE_RATES table rather than repeat a literal list, so the two can't drift apart. The SetPorts signature is also moving to a ports struct, which callers will need to follow.

Because nothing should change in behaviour, the existing tests are the main guard. It's worth pinning down three things. A run whose line rate is left at 115200 never calls RaiseLineRate. One asking for more than 115200 probes that rate first in FindRunningMonitor, after only a recorded run's rate. And `--baud` still accepts exactly the rates it accepted before and rejects others.